A RUST_LOG directive with field names, such as `info,engine[{encoder}]=off`, does not hide what it should. Events from `engine` that carry an `encoder` field still reach the terminal at info, because each call site remembers it always wants info events and never looks at the fields again. The same happens with `trace,engine[{label}]=off` at error level. A field directive that is stricter than the directive behind it should decide alone for events that have its fields. Other events should keep following the next directive. Call sites must not cache an answer that is really field-dependent.

Today `LogFilter::interest` walks the directives that match the target. It skips a directive with field names, noting only whether that directive would have passed the level. It then returns at the first plain directive: Always if the level passes, otherwise Sometimes or Never depending on that note. So a field directive can only ever widen the answer. With `info,engine[{encoder}]=off` at info, the field directive fails the level, so nothing is noted. The plain `info` passes and the answer is Always. The call site remembers Always and never asks `enabled` with the event's fields, so the encoder events print. The fields only matter when the field directive and the one that covers every event disagree, and the old code catches just one direction of that disagreement.

I want `interest` to describe every possible event of this level and target. I keep two flags, some shown and some hidden. Each matching directive sets one of them according to its level limit. I stop at the first directive that every event matches, which I can test by asking whether its fields match an empty field set. If no directive covers every event, an event without those fields matches nothing and is hidden, so that counts as hidden too. Both flags set means Sometimes. Otherwise the answer is Always or Never. This also keeps the lone `engine[{label}]=info` case as Sometimes, as before. I could special-case a "stricter field directive" branch in the old loop instead, but thinking in terms of which outcomes are reachable handles both directions and several field directives uniformly.

Edge cases to pin down. A field directive passes while the plain one fails: still Sometimes. Both fail: Never. Both pass: Always. The field directive is written before the plain one in the string: `engine[{encoder}]=off,engine=info` must hide the encoder events and show the others. The field directive sits on a parent target such as `engine` with the event on `engine::audio`. A field directive alone, with no plain directive, must hide events without that field. `enabled` itself already takes fields. I expect it to give the right full answer, and the tests should confirm that rather than assume it.

In the tests, `FilterCase` needs an optional list of field names, defaulting to empty so the existing cases stay unchanged. `enabled` gets called with those fields. The old assertion that `interest == Always` exactly when shown no longer holds once a case has field directives. I replace it with a helper that mimics a call site: Always shows, Never hides, Sometimes falls through to `enabled` with the fields. I keep the stronger Always-iff-shown check only for RUST_LOG strings without a `{`, so plain filters still never wait on fields.

Finally, I add an end-to-end test through `TerminalLogger` and `VC_INFO`. It installs `info,engine[{encoder}]=off` and logs twice from the same call sites, once with an `encoder` field and once without. Only the two field-less lines should be written. Repeating from the same call sites checks that a remembered interest does not leak the hidden events on the second pass.